Masking secret values in log lines slows down badly once many long secrets are registered, such as tokens, keys and connection strings. Every long secret costs its own full pass over each line. Masking should stay fast as the number of long secrets grows. A secret whose text repeats itself, and which occurs several times in a row so the occurrences overlap, should still be masked as one whole stretch.

Today SecretValueMask puts every form up to kAllFormsUpTo into its trie, which has a 256-entry root table so most bytes cost one read. Each longer form goes into longForms_, and each of those is found by a plain search of its own. That cost grows with the number of long secrets times the line length, so it is the part that degrades. I could push long forms into the trie as well, but its node count would grow with every byte of every long secret. Instead I want an AnchoredFormSearch member, anchored_. It takes the forms of kAnchorLength bytes or more and can probably look them up by a short anchor and then confirm the match, rather than running one scan per form.

addAll gets a bool saying whether anchoring is allowed. When it is false, forms keep the old path: the trie up to kAllFormsUpTo and a plain search beyond that. The callers that pick this flag still need a look. empty() has to count anchored_, or else a mask holding only anchored forms would report that it has nothing to mask. longestForm and ownPlacesIn probably need checking so they also take in anchored_. Overlapping hits of a self-repeating secret such as "abab" are handled by the new text helpers, shortestPeriod and endOfRepetition, which merge a run into one place. Tests should cover many long secrets masked exactly, periodic secrets repeated back to back, forms right at kAnchorLength, and the non-anchored path keeping its current behaviour.